The simulated game server ignores console requests and Source engine info queries that arrive without the closing zero byte. Some query tools send requests that way, and real servers answer them. The simulator should answer them too, so that those tools work against it.

RequestCommand now rejects any datagram unless its first zero byte is its last byte. That rejects a datagram with no zero at all, such as FF FF FF FF "players". ParseSteamRequest does something similar. It accepts the info query only with "TSource Engine Query" followed by exactly one zero, optionally followed by a challenge. I'll loosen both checks. If there is no zero anywhere after the header, the command is everything after the four 0xFF bytes. A zero found anywhere except the end still means the datagram is not a console request. For the info query, the text without its zero counts as a bare Info with no challenge. With a challenge the zero is still required, since the four challenge bytes need a separator. The header comments should say this.

There is an existing test that uses an unterminated "players" as its example of an unframed request. It needs a different malformed datagram, one with a zero in the middle, so that it still checks what it meant to check. A new test should send details, players, rules, challenge rcon and the Info query, all without the zero, and check that each one gets the right kind of reply. It should also check that the logged command is "details" and not some trimmed form.